The failure report after an apply always opens with "Произошла непредвиденная ошибка", the line for an unexpected error. Sometimes every row it lists was already marked in the grid before the apply, for example because the target name was taken. In that case nothing unexpected happened, and the heading misleads the user into thinking something broke. When all listed rows were marked ahead, the report should open with a plain statement that the files marked beforehand were not renamed. A report that includes any unmarked row should keep the existing heading.

In failedRows the report's lines start with FirstLine no matter what. The count of rows flagged markedAhead is taken only at the end, where it feeds the summary "Не переименовано файлов: %1, отмечены заранее: %2". The data to tell "all of these were expected" from "something went wrong" is already there. It is just computed too late to shape the heading.

I'll move the std::count_if up before the first line is built. I'll add a second heading constant, "Не переименованы файлы, отмеченные заранее", and use it when the marked count equals rows.size(). The summary line stays as it is, still added whenever marked is above zero, so a mixed report keeps the old heading plus the tally. I'm not putting a check like "any row marked" on the heading, because one unforeseen row among marked ones is still an unexpected error and the heading has to say so. The count's type differs from size_t, so the comparison needs a cast. The outer list named lines is already built at the top, before the lambda. The lambda's own list, also named lines, already shadows it, so I'll rename that one to entry to keep the two apart. Empty rows would make marked equal size, but the function is probably only reached with refused rows, which still needs a look.

Tests should cover three cases. A report where every row is marked opens with the new heading followed by the tally. A mixed report keeps FirstLine. A report with no marked rows is unchanged. Any CLI stderr expectations for the all-marked case probably only check the tally line, but that still needs a look.